Folders the user made themselves, the ones without a special role, are never synced. Opening one shows nothing, and it stays that way, so any mail filed there on the server is invisible in the app. Opening such a folder should fetch its headers right away and show that it is loading until the first answer arrives. While it stays open, every full sync should keep it fresh, and leaving it should stop the server traffic. If one folder fails to sync, the account status should name that folder until it syncs again, and that failure should not count against the whole run.

Today `planFor` returns no plan for a folder without a role, and `runSync` only picks folders that have a plan, so a user's own folder is never visited. At the start of a full sync, `runSync` also clears `status.error`. The run keeps its first failure and reports it as the account's error, even when the failure is just one folder's header sync or prefetch.

Syncing every roleless folder on each full sync would be the obvious fix, but it costs the server a lot for folders nobody looks at. Syncing only at the moment of opening is cheaper but lets the folder go stale. So I want the engine to know which folder is open, through `openFolder`. `runSync` then gives that folder a plan of its own: placed last, a first window of 300 like an archive's, and no body prefetch, since bodies can wait until a message is opened. Opening also starts its own sync task, and `folderLoading` reports a pending first sync for a folder that has never been synced, so the model can show a loading state. `openingWindow` returns nothing for folders that have a role, because the full sync visits those anyway, and opening the inbox should not add a sync.

Failures need more care. A folder the server refuses should name that folder and leave the rest of the run alone. The run's own failure should be kept for the folder list or a server that cannot be reached. I'll keep each account's failing folders in the order they failed. At the start of a full sync, the status error becomes the first remaining folder failure instead of being cleared. A folder that then syncs drops out of that list. When the list changes, the status shows the latest failure in place of the sentence it showed before, but only if that sentence really was a folder failure. Folders that a full sync did not visit, such as one that has since been closed, lose their recorded failure once the run ends.

Tests should pin down the following. The full sync leaves the user's folder alone before it is opened. Opening it shows loading with no threads, and once the held sync is released it issues one 300-window sync, brings the threads in, and fetches no bodies. A later full sync picks up new mail in it. After leaving the folder, no further syncs reach it. The existing failed-run cases should now raise unreachable-server errors, since those are what still fail the whole run.